When a text gets a change in every line, the cost estimate for changing it in place comes out far too low. It counts only the walk to each change and the re-layout, not the fixed work every single change brings. So the editor keeps changing in place when rebuilding the text would be clearly faster. The estimate should reflect the real per-change cost, so that the cheaper path is chosen.

CostOfManyChanges prices the in-place path as changes times three times (half the line feeds plus one) times kWalkStep, plus the relaid characters times kLayoutPerChar. It prices the rebuild as the text length times twice kRichFillPerByte. That means a change costs nothing beyond walking to it and laying out its paragraph. But each change also moves the selection, makes the replacement with its undo step and raises notifications. Take a text of 393 lines of 115 characters, with formats and a line break in each, and a change in every line. It takes about 0.37 s in place against about 0.17 s rebuilt. Roughly half a millisecond per change goes unaccounted for.

I'll add a fixed per-change constant inside the multiplication by changes, next to the walk term, rather than inflating kWalkStep or kLayoutPerChar. Those two are calibrated against other measurements and scale with different quantities. A test should pin down that a 393-line paragraph case with 115-character lines affords at least 393 reads, while the existing cases (few changes, half the changes) keep their results. Separately, the fill loop in ChangeStretches probably has to stop once a window cannot hold what the control gives, so the text falls back to changing in place.